The project's state member is named inconsistently with the rest of the Project members. Alongside it sit members such as m_Config, but the state itself is still reached as plain `state`. The same is true of several app classes that still carry C-prefixed names (CDDevice, CDSave, CMainFrame, CBrackwellDoc). We want one naming convention for Project members across the codebase. In this file that means the row-gating logic for subnets and commands must read the project state through the renamed member, with behaviour left unchanged.

This file decides which grid rows open an editor. MasterGate, UserConfigGate and SubnetGate each take a Project and a slot. They read the bus type from the project state, for example treating BusType 3 specially and refusing row 0 when BusType is 1 or 4. RowOpensEditor's Command case also picks between UserCommandGate and ModbusCommandGate based on whether the bus is Profinet and the config is a user config. All of these reach the state as `p.state`. The Project member is being renamed to m_State to match m_Config, so every one of these reads has to follow or the build breaks.

The change is purely mechanical. I rename the member and update each access, and I don't add an accessor. Adding one would mean changing the style of code that already touches m_Config directly. I keep every condition identical: the row-10 pulse check, the BusType comparisons, the In() row sets, and the t.index range check against CommandsInUse(). The Profinet branch in RowOpensEditor gets a little longer, so I split its return onto its own line. That has no semantic effect.

The same rename has to go through every other user of the state. That includes the edit-enabling rules, the commit and select paths (MarkModified sets ConfigModified), and the app shell. The shell is also moving to ModelChoiceDialog, SaveChangesDialog, MainFrame and ProjectDocument. Anything else that touches `.state` needs no search, because the compiler will catch misses. The existing row-gating tests should pass unchanged. They should still check, for example, that row 0 is refused on bus types 1 and 4, and that Profinet user-config commands go through UserCommandGate.